The composer has no way to spot notes that clash. If two voices sound a semitone apart at the same time, the song just comes out sour and nothing tells the writer. A warning for such clashes is wanted. It needs two things to be useful. First, it has to know which pitches a sampled chord instrument really sounds, since one note on a chord sample plays several tones. Second, a phrase needs a way to say "this clash is meant" so the warning stays quiet for it. That opt-out should be a bare word in the phrase settings, `rub`.

Today the score parser builds an InstrumentDef for each instrument and records only what MakeInstrument returns. It has no idea that a "chord" recipe sounds several pitches above the note written. In the phrase line, the settings loop sends key=value pairs to PlayingSetting. If a setting is not recognised there, the parser throws an error that lists the known settings. The composer is about to gain WarnClashes, which will need two facts per note: the set of tones it really sounds, and whether the writer has said a clash with it is meant. The instrument and phrase structures now carry tones and rub fields for this, and the parser is what has to fill them in.

For tones, I want a small table, ChordTones, that maps the chord maker's `type` word to semitone offsets in close position. That gives major 0,4,7,12, minor 0,3,7,12, plus sus2, sus4, fifth, min7 and maj7. Any type not in the table falls back to {0}, which is the same default every InstrumentDef starts with. When w[2] is "chord", I read the type with params.Word("type", "major"). Major has to be the default here because it is probably what the instrument maker assumes when no type is given, and that is worth checking. Keeping this table beside the parser means the clash check never has to look inside a sample. The catch is that it has to stay in step with the maker's own tunings.

For rub, the setting takes no value. So PlayingSetting has to accept key "rub" only when value is empty, and set Articulation::rub. The error message for an unknown setting should now list `rub` too. I think `rub=1` should still be refused as unknown rather than quietly taken. Tests should check three things. A chord instrument gets the right tones for several types and for the default. The word `rub` sets play.rub, and `rub=x` fails with the updated message. A rubbed phrase quiets the clash warning, while the same notes without `rub` still warn.